When the index path is a symbolic link to the real index file, the checks on the index's companion files (the write-ahead log, shared memory and rollback journal) look beside the link. SQLite keeps those files beside the file the link points to. So a companion another user left beside the real file is neither refused nor tightened, and the read-only-volume test looks at a log that nothing uses. The kind, ownership and mode checks, and the empty-log judgement, should all apply to the companions SQLite actually opens, wherever the index is reached from.

Today every place that deals with companions builds the name by appending a suffix from kCompanionSuffixes to the index path as given, through with_suffix. The exception is unchangeable_with_empty_log, which appends "-wal" by hand. This covers check_index_path_kind, check_index_files_owned, tighten_index_modes and that empty-log check. The index file itself is handled through the link where it matters, since tighten_file is called with follow_link true for it. The companions, though, are looked up as names beside the link. SQLite resolves the links of the path it opens and creates its log, shared memory and journal next to the target. So the names we check are not the ones that get used.

I want one helper that returns a companion's path the way SQLite would place it, and I want every site to use it. In the helper I lstat the index path. If it is a symbolic link, I take fs::canonical with an error_code and append the suffix to the result. If it is not a link, or resolving fails (a dangling link, for instance), I fall back to the name beside the given path. That matches what happens today, so a missing or broken target is no worse off. I only go to canonical when the last component is a link, so ordinary paths keep exactly their current companion names.

A single helper is better than resolving the index path once at the top of each caller. The callers still need the path as given for their messages and for checks on the index path itself. For example, check_index_path_kind reports the index path by its own name, and tighten_index_modes decides on the folder from index_path.parent_path(). Only the companion names should move. The volume check in unchangeable_with_empty_log still runs statvfs on the given path's folder, and that probably deserves a separate look when the target lives on another volume. tighten_file on companions keeps follow_link false. The resolved companion is a plain name beside the target, so a link planted there is still treated as a link and refused by the kind check.

The test for a file another user made at the index's name should gain cases where the index path is the owner's relative link, link.sqlite, to X.sqlite. The owner writes the real file, and another user's empty file is planted at X.sqlite-wal, -shm or -journal. The test must show that each such companion is refused and left untouched, just as it is without the link.